The command-line tool only builds against the POSIX file system, record store and settings store. Because of that it cannot run on Windows. It should use whichever native services the platform provides, so that the CLI and the window keep sharing records and stored defaults on every platform, including under %LOCALAPPDATA%\Kavrin on Windows.

Today the CLI's Session class holds a PosixFileSystem and a PosixRecordStore, and it includes their headers directly. The comment on the record store ties it to $XDG_STATE_HOME/Kavrin. The stored-defaults loader and pruneRecords both build a PosixSettingsStore. Because every CLI file names a POSIX class, the CLI cannot compile anywhere else. I want one include, platform/native_services.h, that exposes NativeFileSystem, NativeRecordStore and NativeSettingsStore for the current platform. The session and the other CLI sources then name only those types, and the comment mentions both folders. I prefer this to scattering platform #ifdefs through every CLI source, because the choice of platform belongs in one place.

Keeping records compatible across platforms means the id rules have to be shared. That covers the suffixes, the id character check, the 200-character limit and the holder-text parsing. So I am pulling them out of PosixRecordStore into record_names, and the Windows store can reuse them. Tests should pin down that isValidId still rejects an empty id, an id with a leading dot, an id over the limit, and any character outside letters, digits, '-' and '.'. They should also check that holderOf still falls back to "another running copy of Kavrin" when the text has no space. Whether list() still accepts the same file names needs a look.